When a resource file is missing, the error names the path exactly as the code was given it. That is often relative, and it may contain backslashes. A player can't tell where the game looked. Messages should name the file as a full, normalised path that a person could type to find it.

Today Path.cpp has NormalizePath, which only turns backslashes into "/", and OpenFile, which opens that normalised path. Nothing turns a path into something fit for a message. ResourceManager::ParseManifest builds "Resource file not found: " plus the raw fileName. A relative name like "properties/resources.xml" says nothing about which folder was searched, and that folder depends on where the program chose its current directory. I'll add DisplayPath next to NormalizePath and leave NormalizePath as it is, because opening files should keep using the path as given.

DisplayPath normalises the path and builds a std::filesystem::path from it. It joins a relative path onto current_path and then calls lexically_normal, which removes "." and ".." without touching the disk, so a missing file still gets a clean name. An empty input gives an empty string. If current_path fails, I take the error_code form and keep the relative path rather than throw, since this only feeds a message. ParseManifest then uses it in its Fail text, and the header needs a comment describing it. A test should pin down that a relative name becomes absolute under the current folder, that backslashes and ".." are gone, and that an empty input stays empty.